The Korvane main window is missing several things a desktop user expects. The File menu looks the same whether or not a project is open, so Save and Save As show up even with nothing to save. The window forgets its size, position and toolbar and pane layout between runs. The standard editing keys (Copy, Cut, Paste, Undo and their Ctrl+Insert / Shift+Delete / Shift+Insert / Alt+Backspace alternates) and F6 / Shift+F6 pane cycling do not work everywhere. The user can drag the docked Workspace to any width. The menus should follow the project state, the layout should persist, the keys should work, and the Workspace size should stay fixed while docked.

Right now the frame builds one fixed set of menus. It keeps plain pointers m_fileMenu, m_peripheralsMenu and m_helpMenu, plus a single m_recentActions list and m_recentSeparator for the recent-file entries. The accessors FileMenu() and PeripheralsMenu() return those pointers. There is no help menu accessor. LayoutPanes sizes the panes whenever the window is resized, but nothing stops the user from dragging the Workspace dock to another size afterwards. Nothing saves or restores the window's geometry. The status bar's lock-key indicators are bare labels built from a small string table inside the source file.

For the menus I want two complete sets and a switch between them, not a single set that hides and shows Save entries. The two sets differ in more than Save: the Help menu's About entry reads "About Korvane..." without a project and "About TK8Korvane..." with one. Each set needs its own recent-file separator and actions, so I group file, peripherals, help, recentSeparator and recentActions into an S_MenuSet struct. The frame holds an array of two, indexed by kNoProjectMenus and kProjectMenus. m_activeMenus starts at -1, so the first ShowMenuSet call always installs a set, and later calls return early when the right set is already on the bar. ActiveMenus() must never be reached while the index is still -1, so createMenus has to show a set before anything else asks for it. FileMenu, PeripheralsMenu and the new HelpMenu now go through ActiveMenus(), so callers always get whichever set is on screen. UpdateRecentFiles has to fill both sets, or at least the one about to be shown.

The keyboard commands go on the window as actions that appear in no menu. An editor that already handles Ctrl+C itself takes the key first, so these actions mostly catch the alternate keys. Each action forwards its slot name ("copy", "cut", "paste", "undo") to the focus widget through RunOnFocusWidget, and only when that widget actually has such a slot. Print gets Ctrl+P but stays disabled, because nothing handles printing. F6 and Shift+F6 call FocusNextPane(±1) over Panes(). The pane order is the code view (only while a project is open), then the Workspace, then the Code Preview (only while it is visible). When the focus sits outside every pane, F6 starts at the first one. The pane list can shrink to just the Workspace, and the stepping must wrap around either way.

For window state, SaveWindowState runs on close and RestoreWindowState runs from Start before any document opens. Both use QSettings with saveGeometry and saveState under a version number, so a stored state from a different layout version is ignored. One rule needs care: restoreState can bring back toolbars that were visible during a project session, so after restoring I must hide the project toolbars again when no project is open.

To lock the Workspace width, FixWorkspaceExtent pins the docked width or height to whatever LayoutPanes computes, using the right orientation for the dock area. A floating Workspace is left free. The lock-key indicators become their own class, exposed through LockKeys(). I also expose StandardToolBar() for tests.

Tests should cover several things. The menu titles must stay File, Peripherals and Help in both states. The File entries must appear in order, with Save and Save As only in the project set, and FileMenu() must return a different QMenu once a project opens. The About text must change with the state. Save must be enabled only when there are unsaved changes, and Save As must stay disabled. F6 must cycle through the panes in order. The window layout must round-trip through the settings, and restored project toolbars must stay hidden when no project is open.